Error messages from the compound-file (OLE2) reader and writer are all in English. The rest of the library is moving to Chinese, so users see a mix of languages when a workbook fails to open or save. When a file is damaged, the messages also don't say which sector is at fault, which makes bad files hard to diagnose. Every message thrown by the compound-file code should be in Chinese, with the same meaning as before. Where a specific sector is to blame, the message should include its number.

The compound-file parser throws XlsError at many points. These include a zip signature in place of OLE2, a bad signature, a truncated header, an unsupported version or sector shift, a bad byte order or mini-sector shift, and a wrong mini stream cutoff. Others come from FAT and DIFAT walking, directory reading, tree validation, stream sizes and mini stream reads. The constructor for a single-stream file and serialize have their own checks. Every message is an English literal. SectorReader::bytes, followChain and readChain also build messages from a `what` argument, and callers pass English fragments such as "the DIFAT", "directory" and "mini stream". The other modules, which handle record cursors, shared strings and the workbook facade, are being translated to Chinese at the same time, so this file has to follow for the messages to be consistent.

The `what` fragments are the tricky part. In English they fit into a sentence like "Compound file damaged: <what> chain ends…". Chinese word order is different, so I can't just translate the outer sentence and keep the English nouns. I'll rebuild each template around the noun. For example, "复合文档已损坏：" + what + "的扇区链在数据结束前中断" uses 的 to attach the chain to the named structure. I'll also change every call site to pass a Chinese noun: "DIFAT 表", "FAT 表", "目录", "迷你流", "迷你 FAT 表", "数据流" and "迷你流扇区". Each one has to read well in every template it can reach. requireRange also gets "迷你流扇区", and its own message text still needs a look so it matches the new phrasing.

Since I'm touching these messages anyway, I'll add sector numbers where the code already has one in hand. SectorReader::bytes will report `sector` in both the past-the-end case and the truncation case. followChain will report `current` for out-of-range and reused sectors. The DIFAT loop will report `difatSector` for leaving the file and for cycles. The FAT-sector-used-twice case will report `sector`. The only cost is std::to_string, and these are all throw paths. I'll keep the existing checks and their order exactly as they are. The DIFAT cycle check becomes a braced block only because the longer message needs more room.

I'm not setting up a message catalog or a locale switch. The other modules use plain Chinese literals, and a translation layer would be a much bigger change than consistency requires. The source file has to stay UTF-8, and XlsError's what() will carry UTF-8 bytes. The callers in the other files already assume that. One piece of wording needs care. "Workbook too large to write" in serialize should match the identical check in buildWorkbookStream, "工作簿过大，无法写入", so that both paths give the user the same text.

Some messages need attention to their meaning. The zip case should still hint that the file may be an .xlsx. The stream-name limit in withOneStream should keep "1 到 31 个字符". The "not OLE2" message should still say both that the file is not an Excel 97-2003 workbook and that it is not an OLE2 compound document.

For tests, any assertion that matches English message text has to be updated. I want a few cases pinned down. A zip-signature input should give the .xlsx hint. A truncated header should give "复合文档在文件头中途截断". A crafted file whose DIFAT chain points to itself should give a message containing that sector number. A FAT chain that loops should name the reused sector and the structure, for example "目录的扇区链重复使用扇区". A sector index past the end should report the index. Tests that only check that an XlsError is thrown should need no changes.